When a line description has a member the format does not know, the refusal message puts the member's name into its path exactly as it was written. That name comes straight from the file, so it can carry control characters, such as an escape sequence that clears the terminal, and it can be any length. Values in these messages are already cut short and made harmless. Member names in the path should be treated the same way, while still reading as plain, unquoted names like the format's own.

Right now the unknown-member check builds `where` from `member.name`, joined to the path with a dot, and puts it in front of "unknown member". Values, by contrast, go through `Shown`, which turns bytes below 0x20 and 0x7f into '?', wraps the text in quotes, and ends in "..." once the text is longer than 16 characters. So a name like "\u001b[2J and a long name" reaches the terminal with a real escape byte in it and at full length.

I don't want a second sanitiser, because two of them would drift apart. Passing the name to `Shown` as it is would put quotes in the middle of a path like controllers[0].address, where the format's own names have none. So I'll add a small `NameShown` that calls `Shown` and strips its first and last character. Those are always the opening and closing quote, and any "..." stays. An empty name comes out empty. The edit-distance suggestion must keep using the raw `member.name`, so suggestions still compare what was actually written. While here, `NotARegularFile` moves out of this file into a shared platform header, so this file needs that include. I should still check that the header declares it with the same signature.

The test should pin the exact message for a name that starts with ESC and is longer than 16 characters. The path should read controllers[0].?[2J and a long ...: unknown member, followed by the list of allowed members.